The close-confirmation code keeps its own private helper for choosing between the English and Polish wording of a message. That helper repeats the language-selection logic that the rest of the application probably already has in a shared place. Having two copies means the close prompts could drift from the other texts, for example in how strings are converted, and it leaves extra code for no benefit. The close dialog's title, its stop-transfer question and its update-must-finish notice should use the same shared bilingual text routine as the rest of the UI. The wording of every message must stay exactly as it is now.

Right now this file has an anonymous-namespace function, Tr2, that takes a polish flag and two UTF-8 C strings and returns one of them through QString::fromUtf8. Five places use it. stopTransferQuestion builds the transfer-running sentence, adds the unsaved-changes warning when edits_.hasUnsavedChanges() is true, and ends with the stop-and-close question, joining the pieces with "\r\n\r\n". updateMustFinishText and title also use it. The helper probably got the suffix "2" to avoid a clash with a shared Tr that already exists elsewhere, and that name is unclear enough to be a reason in itself to drop it.

My plan is to include "texts.h" and call the shared Tr with the same argument order: the flag, then English, then Polish. I prefer this to keeping a local helper under another name, because the whole point is one place that decides how a bilingual string is picked and decoded. Before switching, I still need to check that Tr in texts.h has this exact signature, lives in the vorkal namespace, and converts from UTF-8. If it used Latin-1 or QString's implicit conversion, the Polish diacritics in strings like "Potwierdź..." and "zostaną utracone" would come out garbled. Once the helper is gone, the only other edits are re-indenting the continuation lines so they still line up with the shorter call name. The adjacent string literals and the "\r\n" breaks inside the update notice stay exactly as they are.

The behaviour should be identical. A test should pin the exact strings: stopTransferQuestion with and without unsaved changes, in both languages, including the separators and the Polish characters. It should also check that updateMustFinishText and title return the same text as before. Nothing in the close-flow logic changes, so onClose, answered and mayCancelExchange need no new tests.